The paths test file does not follow the project's formatting rules. Some lines run past the column limit, and the table of JoinPath cases packs several entries onto each line and aligns them with padding spaces. Other sources are being brought into line with the same style at the same time. The test file should look as if the project's formatter had produced it, so that it matches the rest of the tree, a formatting check stays quiet, and later edits don't pick up unrelated whitespace churn. What the tests check must not change.

In the special-folder test, two of the InstallDefault expectations are longer than the others and run past the width the rest of the tree is now wrapped to. Both compare SpecialFolderPath(TSpecialFolder::InstallDefault) with a path that ends in "/Vesk2000/MorvaneLive". One uses the home directory and the other uses the XDG_DATA_HOME override. In BackslashesAndJoins, the cases array holds three {dir, name, joined} triples per row, padded into columns by hand. The formatter won't keep that hand alignment, so the table has to be rewritten the way it would lay it out.

My plan is to do only what the formatter would do. Each long EXPECT_EQ breaks after the first argument, and the expected path goes on a continuation line. Each JoinPath case gets its own line, in the same order and with the same values: "/a" with "b", "/a/" with "b", "/a//" with "/b", "/" with "b", the empty dir with "b", and "a" with "b/c". I won't reach for anything that looks tempting while I'm in here, like reordering the cases or adding Trash or SendTo variants, because that would mix behaviour changes into a whitespace-only update. The companion source and header are being reformatted in the same pass, including the switch in SpecialFolderPath and the enum comment alignment, so the tests should follow the same conventions.

Nothing semantic should move. The XDG overrides stay as they are, and so do the expected strings and the loop over cases. The test suite should pass exactly as it did before. I'll confirm this by running the formatter over the file and checking that it produces no further changes.